The session window cannot move files yet. Today the stop button only clears the operation flags and resets the cursor; nothing is uploaded or downloaded. When local rows are dragged onto the remote pane, nothing happens unless the list is in server-list mode. The remote file operations and the quote/command bar are also not part of the session. Users need upload and download that actually run, a stop command that halts a running batch, and drag-and-drop from the local list to the server that starts an upload.

Right now SessionController owns the form, the language menu, the commands file and the local pane, but nothing that drives transfers or remote operations. sbStopClick only calls m_state.clearOperationFlags, sets the sbStop tag and restores the cursor. FTPViewDragDrop handles only the server-list case, where a server is dropped on a folder. TransferDriver (upload/download batches with a progress window), RemoteOperations and QuoteCommands are written as separate classes, so my job is to own them and wire them in. I construct them in the initializer list after m_localPane and pass the shared state, model, client and dialogs. TransferDriver and RemoteOperations each get a hooks struct, built by transferHooks() and remoteOperationHooks(), rather than a back-pointer. QuoteCommands logs through a lambda to addLog. These members read other members while they are constructed, so in the header m_localPane has to move down and be declared together with them after the connection fields. Member initialization follows declaration order, not the order of the initializer list. After bindFtpEvents I call setUpTransfers and setUpRemoteOperations, which presumably attach the progress-window callbacks and route request-done to requestDone.

Stop has to reach both drivers before the flags are cleared. TransferDriver::stop only marks a running batch, so the running transfer aborts at its next progress report and the queues empty. A drop on FTPView whose source is lvLoc and which is not a server-list drop now runs SpeedButton1Click, which is the upload of the lvLoc selection. That entry itself checks that the session is connected and not busy. Tests should pin down three things. First, dropping lvLoc rows starts an upload only outside server-list mode. Second, stop during a batch stops further files. Third, stop with no batch running does nothing harmful.